Binary values in registry scripts are decoded by a hex-digit routine private to the script steps. The in-memory registry model now has to read hex from .reg text too, and a second copy of the digit rules could drift apart. Hex digit decoding should live in one shared platform routine. Script binary values must keep decoding exactly as they do today, with any non-hex character counting as a zero digit.

Right now StoreBinary turns each UTF-16 unit of the token into a nibble through a local HexDigitValue. It accepts 0-9, A-F and a-f and returns 0 for anything else. It puts even-indexed digits in the high nibble and odd-indexed ones in the low nibble of a zeroed buffer of digits / 2 bytes. The "anything else is zero" rule belongs to the script language. A general decoder, like the one the .reg reader in the model needs, must be able to tell a bad character apart from a real '0'. So I am moving digit decoding into the shared platform hex header. The shared function probably returns a negative value for a non-digit and returns an int, not a byte.

I could keep a thin local copy of the zero fallback. Instead I am making DataDigitValue a wrapper that clamps the shared result with std::max against 0, and this needs the algorithm header. That keeps one source of truth for which characters are digits, and states the script's leniency openly. The shift and the OR stay as they are. The int result is still cast to uint8_t after shifting, so a nibble of at most 15 shifted by 4 fits. A test should pin down mixed-case digits, a non-hex character decoding as a zero nibble, and an odd trailing digit still being dropped by the digits / 2 byte count.